Crash recovery of run journals mishandles three cases. A journal killed before even its magic was fully written is refused as "not a run journal" and stays in the folder forever. When a run's journal moved to another folder mid-run and the old copy could not be deleted, recovery writes out both copies, so every row of that run appears twice. And the files a recovery writes can end up in different places from the ones the run already finished. Recovery should clean up the stub journal, recover a run only once, and keep a run's files together where possible.

Today RecoverUnfinishedRuns walks each journal directory and hands every path to RecoverJournal. That function opens the file unlocked, reads it and parses it. It leaves a kNotAJournal file alone, silently removes a kNoHeader one, and truncates a torn tail. Then it writes each of the four files through a small lambda. The lambda returns the completed path if the journal logged a finished write, and otherwise calls WriteTrialFile, WriteBodyFile, WriteTimingFile or WriteRunRecordFile on its own. Each journal is handled start to finish before the next is even opened.

The first gap is a journal cut off inside its magic. Its bytes are a strict prefix of kJournalMagic, which ParseJournal probably reports as kNotAJournal. Recovery then prints a warning and never touches it again. I will override the parse result to kNoHeader when the file is shorter than the magic and the magic starts with those bytes. That way only a genuine prefix is removed, and an unrelated short file is still left alone. Silent removal also hides what happened, so I will print to stderr whenever a header-less journal is removed. The torn-tail truncation stays, but the journal writer now reserves space ahead of time, so the comment should say the cut also covers unused reserved space.

The second gap is duplicates. The journal writer can move to another folder mid-run, and if the old file cannot be unlinked, two journals describe the same run. Recovering each one writes every row twice. To catch this I have to see all journals before writing any files. So I will split opening from recovering: a new OpenJournal returns the path, the JournalFile and the parsed contents, and recovery runs only after every directory has been scanned. A run's identity is the file name cut at the fourth '_' or '.', which the naming should make end at the process id. The header's start time, subject and working directory are added to it. When two journals match, I keep the one with more valid_bytes, remove the other, and log which copy went. On a tie the journal just found is dropped. Comparing on data rather than on directory order keeps the later copy, which holds what the run wrote after the move.

Third, writing the four files one by one lets the missing ones scatter across rescue folders while the finished ones stay put. I will pass the completed paths, with "" for none, into WriteRunResults and let it place the remaining files next to those where it can. If every file is already complete, the outcome is just the four done paths and nothing is written. Otherwise one call produces the whole RunWriteOutcome. The results should also carry timing.sensor_stop, so the run record notes a stopped sensor.

Other parts have to move with this. The result writer needs WriteRunResults, which takes the done paths, and it probably needs RescuedFilesMessage to report several rescued paths. The RunResults struct gets its sensor_stop pointer. Every opened journal keeps its file open until recovery runs, which I believe is fine because they were opened unlocked. The message box still appears only when files were not all complete, and the journal is still removed only when all_written().

Tests should cover these cases. A file holding only part of the magic is removed. A short file of other bytes is left alone. Two journals with the same identity in different directories give one recovered run whose rows are not doubled, and the larger copy is the one kept. Journals of different runs are both recovered. When some files were completed, the new files land alongside them, and a completed file is never rewritten. A recorded sensor stop reaches the run record.